The C++ sources across the project, covering the UI, the app entry point and the tests, are not laid out in one consistent style. Some switch cases sit on one line and others do not. Some argument and initializer lists are packed onto long lines, and line breaks and include order vary by author. This makes diffs noisy and reviews slower. The whole tree should follow one uniform formatting style, so that running the project's formatter yields no changes. Behaviour, strings shown to users and test expectations must not change.

The list model is correct but formatted by hand. `rowCount` is a one-line function body. Every case in `data` except the two display roles puts its `return` on the same line as its label, including `default`. The display-role `QStringList` packs its seven pieces into three crowded lines. `roleNames` wraps several role pairs per line. Other files show the same drift. Some lines run well past a consistent width, long call arguments wrap in ad hoc places, and in the loader test `<sys/stat.h>` sits in its own include block. I want one tool-driven style applied across the whole tree instead of touching up single spots by hand. Hand fixes drift again, and the point is that reformatting becomes a no-op afterwards.

So in this file I break out short function bodies and case labels onto their own lines. I lay the display string's list out in aligned pairs and put one role pair per line in `roleNames`. Nothing semantic moves. The order of elements in the joined display string stays the same, as does the en dash separator, the " s" suffix on the duration and the space used by `join`. Every role keeps its name. The same pass covers the content view, `main`, the loader test and the message-row test. In the message-row test the header under test moves to the top of the include list. Include reordering is the one change that could in principle affect compilation, because a header that relied on an earlier include would now be exposed. That still needs a check by building everything.

For verification, the existing tests are the right pin. `rowTexts` compares the exact split display text for the first and second rows. The model tester exercises `rowCount` and `data`. The loader tests compare joined field strings. All of these should pass with their expectations only rewrapped, never edited. Running the formatter a second time should produce no further changes.